In the xlsx output, a figure in a number column that cannot be stored as a number is written as plain printed text. Examples are a value shown as asterisks, or one cut short with an explanatory comment. Such a cell sits left-aligned among right-aligned numbers, looks like an ordinary value, and its comment is easily missed. These cells should line up with the numbers around them and stand out, so a reader looks at the comment.

Separately, the library's work files made while writing a large workbook should go on the same disk as the workbook itself, not wherever the system's temporary directory happens to be.

In `Sheet`, the cell writer falls back to `text(row, col, printed, bold ? bold_ : nullptr)` when a printed figure cannot be written as a number. In a number column that leaves the text at the spreadsheet's default alignment, which for text is left. Afterwards a comment is attached: either `cut_note`, or one for a column of nothing but asterisks. I want these cells right-aligned and in a dark red (0xB00000), keeping bold where the row asks for it. Formats in libxlsxwriter are fixed once made, so I add two of them, `flagged_` and `flagged_bold_`, next to `bold_` and `heading_` in the constructor. I pick between them only when `number_column` is true. Text cells outside number columns keep `bold_` or no format, as now. I am not folding this into the `numbers_` map, because these cells carry no number format at all.

`render_xlsx` turns on `constant_memory`, and in that mode the library spills each sheet's rows into temporary files. Without `tmpdir` set, those files probably go to the system default. That may be a small or separate filesystem even when the workbook's own directory has room. I take the directory part of `path`, up to and including the last slash, or "." when there is none, and point `options.tmpdir` at it. A path such as "/x.xlsx" gives "/", which is right. The string has to stay alive while the workbook is open. It is a local in the same function, which holds as long as the close happens before it returns; that still needs a look. Where `path` itself lands now that devices are written by copying deserves checking too.

Tests should open a workbook with an over-wide or cut figure and check that the cell is a string with right alignment, red font, and bold on total rows. They should also check that a relative output name with no slash still writes.